The MusicXML header in the simulated host has become a catch-all. It opens with a long description of how a file maps onto a score. It declares the shared note, part and origin records, the import and export entry points, the text decoding and encoding, and the notices. Everything that needs any one of these pulls in all of it. Reading and writing are hard to work on apart, and the unit values 1024 per quarter and velocity 90 exist only as prose. I want reading, writing and text encoding to have their own interfaces. This header should keep only what they share, with no change in behaviour.

Today the header starts with roughly thirty lines of comment that describe the whole mapping, both ways. It covers staves and part names, layers and voices, onsets in 1024ths of a quarter, rests and left-out notes, adjustments, and performance records built from attack, release and dynamics against velocity 90. It also covers patch-only writing and the UTF-8 and UTF-16 handling. Below that it declares MusicXmlNote, MusicXmlPart, the TextEncoding enum, MusicXmlOrigin and the path predicates. It also holds ImportMusicXml, ExportMusicXml, LeftOutNotice, AdjustedNotice, DecodeText and EncodeText, and the selection of parts and measures. It includes Score.h and ZipArchive.h. So one header is the contract for reading, for writing and for text conversion at once.

I want this header to describe only what the reader and the writer both use. That means the notes and parts found in the file, MusicXmlOrigin, the selection as musicians count it, and the left-out and adjusted notices. ImportMusicXml goes into a reader header and ExportMusicXml into a writer header, and the mapping description moves with them. TextEncoding, DecodeText and EncodeText belong in a text-encoding header of their own, since decoding a document's bytes has nothing specific to MusicXML. MusicXmlOrigin still records the encoding a file came in, so this header includes that new one. The writer needs that value to write back in the original encoding.

The figures 1024 and 90 appear today only in the comment, and both halves depend on them. The reader turns divisions into 1024ths and dynamics into a velocity change from 90. The writer turns a velocity back into dynamics. I am putting kUnitsPerQuarter = 1024 and kForteVelocity = 90 here as constexpr int64_t, so both sides name the same numbers and none of the code spells them out again.

I could instead split only the implementation and keep a single header. But then every user of the notices or the selection would still see import, export and encoding. The comment would also keep describing both directions in one place, far from the code each part explains. Splitting the header costs a few includes and gives each piece a clear home.

The cost is that every caller of ImportMusicXml or ExportMusicXml now has to include the reader and writer headers. That means ScoreFormats, the fuzz target, the MusicXML tests and the benchmark. Any caller of DecodeText or EncodeText also needs the encoding header, which the includes here probably supply. That is worth a search through the project. In the shared helpers beside PlaceOfOffset and ParseWholeNumber I am also adding OneLine. It replaces bytes below 0x20 and 0x7F with '?'. It cuts anything longer than 300 characters to 297 plus "...". Error and notice text that quotes part names from the file can then be kept on one line and of bounded length, wherever it is built.

Behaviour should not change, so the existing fixtures, the round-trip tests and the fuzz target are the main check. Files must still read the same, write back byte for byte, and keep their encoding. The constants must match what the code used before. A test that reads a file with dynamics and writes a changed velocity should still give the same dynamics value. I will add a small test for OneLine: a control character becomes '?', a 300-character message is kept whole, and a 301-character one ends in "..." at length 300.